When two aspect orbs are wide enough to overlap, one separation can fall inside both, and the grid has to pick one aspect. Nothing currently pins which one wins. The two-chart grid and the single-chart grid should both resolve the overlap in the same fixed order: conjunction, opposition, trine, square, sextile, quincunx, sesquiquadrate, semi-sextile, semi-square, quintile, biquintile, then the custom aspect. When the earlier kind's orb is too narrow, the later kind should win. This matters because users with wide orbs would otherwise see different codes for the same pair depending on the grid.

The existing tests in this file check single aspects one at a time. One test classifies a separation in both grids, and another checks the luminary boosts. None of them sets two orbs so that a separation lies inside both. The precedence between kinds is therefore only implied by whatever order the grid code tests the kinds in. A reordering in either grid, or the two grids drifting apart, would go unnoticed. I want a test that states the order outright and checks both the multi-chart path (MultiAsp, through twoCharts) and the single-chart path (AspCalc, through single and singlePair).

I don't want to enumerate every pair of kinds. That would be 66 combinations, and most of them carry no information about ordering. Instead I check each adjacent pair in the test order. If every kind beats its immediate successor, the whole chain is pinned. For each pair I pick a separation inside both orbs and expect the earlier kind. Then I drop the earlier orb by half a degree and expect the later kind, which shows the later kind really would match and isn't just being skipped. The orb indices follow the array layout: 0 conjunction through 10 opposition, with 11 for custom. Every other orb is set to 0 so that no third kind intrudes, and the custom angle is fixed at 100 degrees so it has a definite position.

The separations need care. For example, 151 degrees is 29 off opposition and 31 off trine. 142 is 8 off quincunx and 7 off sesquiquadrate. 82.5 is 52.5 off both sesquiquadrate and semi-sextile. For biquintile against custom, 122.25 is exactly 21.75 from 144, and I give biquintile an orb of exactly 21.75. That also pins down that a deviation equal to the orb still counts. All these values are exact in binary, so float rounding cannot flip the boundary. For the conjunction and opposition row, I use 90 degrees with both orbs at 90.25 so each kind reaches it from its own side.

In each grid the pair is placed on otherwise scattered points. For MultiAsp it sits at index 1 of each chart, and I read codes[0]. For AspCalc it sits at indices 5 and 7, and I read the code at singlePair(5, 7) - 1. I use SCOPED_TRACE with the row label and the short-orb variant, and stream a grid tag into each expectation, so a failure names both the pair and the grid. The helpers every, scattered, twoCharts, single and singlePair are probably already defined for the earlier tests. If either grid turns out to test the kinds in a different order, that grid's loop needs to be aligned with this order rather than the test being relaxed.